When a source has a great many unknown words, every one of them asks for a "did you mean" suggestion, and each suggestion measures edit distance against every name in the program. A large or badly broken file can make diagnosis slow: the work grows with the number of unknown words times the number of names. Diagnosis should stay quick whatever the input. Suggestions are still wanted for the first unknown words a user sees. Later ones can simply go without. Name comparisons that can never fall within the allowed edit distance should not cost an edit-distance computation.

Today `suggestion` runs for every not-defined word that reaches the end of `notDefinedText` and for every bad case constant. It skips words shorter than two characters. Otherwise it sets a limit of `MostEdits` for words longer than `ShortWord` and 1 for the rest. It then calls `consider` on candidate names, and `consider` computes `editDistance(word, name)` for each name that is not empty, does not start with an underscore and is not the same word ignoring case. No other filter applies. So each call costs a full edit-distance computation against every name, and `DiagnoseCompileMessages` may make such calls once per record. The total cost grows with unknown words times names, and a file full of garbage or a huge generated source makes that noticeable.

I make two independent cuts. First, a cheap pre-filter inside `consider`. The edit distance between two strings is at least the difference in their lengths. If that difference is larger than `limit`, the name can never qualify, since we only accept distances within `limit`. Skipping those names drops nothing that could have been suggested. I compute the absolute difference without signed arithmetic, because the sizes are `std::size_t`. Second, a cap on how many suggestions one diagnosis run makes, as a constant `MostSuggestions` of 100. I considered caching or indexing names, but that adds machinery for a case where the user will not read hundreds of suggestions anyway. A plain count is simpler and bounds the worst case.

The counter has to live for a whole run of `DiagnoseCompileMessages`, not be a static. A static would leak across builds, for example in a language server, and would not be thread-friendly. So I declare `suggested` in `DiagnoseCompileMessages` and pass it by reference through `notDefinedText` into `suggestion`, and also to the `CaseParameter` branch directly. The count increments only after the length-under-two early return, so one-character words do not use up the budget. A word that goes through the search but finds nothing still counts, which is fine since the cost was paid. Other callers of `suggestion` or `notDefinedText`, if any, need a look for the new parameter.

Edge cases. With the length pre-filter, the result for any single word must be exactly what it was, because excluded names could never beat `bestDistance`, which starts at `limit + 1`. Once the cap is reached, messages simply lack the suggestion tail. The ordering is by record order, so the earliest lines keep their hints, which is what a reader scans first.

A test should check three things. A misspelling one edit away still gets its suggestion. A name whose length differs by more than the limit is not suggested. With more than 100 unknown words, the first ones carry suggestions and the ones past the cap do not, while every one still gets its not-defined diagnostic.